The compatibility layer declares several thread and time calls nobody uses: rename_thread, set_thread_priority and snooze_until. They are extra surface to keep correct on Linux, and set_thread_priority only pretends to work. The public header should offer only what callers actually rely on.

This header declares rename_thread, set_thread_priority and snooze_until next to the thread, semaphore and clock calls. Their implementations are thin. rename_thread only rewrites the name stored in the record. set_thread_priority ignores the requested priority and returns B_NORMAL_PRIORITY, because Linux gives unprivileged threads no real priorities. snooze_until just snoozes for the time minus system_time() and ignores the time base. Keeping these declared suggests behaviour the layer does not deliver. The wider cleanup is trimming unused API elsewhere too, such as BInvoker's reply handler and timeout, BMenu helpers and BVolumeRoster::GetBootVolume, so these thread calls go as well.

I'm removing the three declarations here and their definitions in the implementation file. B_SYSTEM_TIMEBASE stays defined in the header, though it probably has no user once snooze_until is gone, and that still needs a look. Before dropping them I'll search the project for any caller. The check that matters is that everything still builds and links without these symbols, and that snooze and find_thread behave as before.